The tray app's startup builds the PulseAudio microphone itself, so the app layer depends directly on a specific sound-server backend. The microphone should come from the platform services, as screens, hotkeys and audio already do, so the app holds only the generic microphone interface.

Today AppDelegate includes platform/audio/PulseMicrophone.h. NormalRun holds a std::unique_ptr<PulseMicrophone>, and startNormalRun calls make_unique<PulseMicrophone>() right after PlatformServices::create. Screens, hotkeys and the audio source already come out of PlatformServices. The audio source, for example, is built inside create() in the backends library. The microphone is not among them, and it ties the delegate to the Pulse backend.

I won't add the microphone as a field filled in by create(), because create() is also used outside the tray run. The microphone holds a connection to the sound server for as long as it lives, and only the tray run needs it. A separate static factory that returns std::unique_ptr<MicrophoneAccess> keeps that cost out of the other callers. The backend source file then takes over the PulseMicrophone include. The header needs to include MicrophoneAccess.h, with a comment saying it is for the GUI thread only. The NormalRun member becomes the interface type, so I should probably check that everything the delegate and its services use on the microphone is declared on MicrophoneAccess. A test should pin down that createMicrophone() returns a non-null object and that startNormalRun still wires it in the same way.